Two problems in the alien and transfer editing. First, "Originalwerte" on an alien that the save holds in transit brings back its fields but not the live-alien transfer that was delivering it. After a removal has ended that transfer, the restored alien sits in transit with nothing bringing it anywhere. Second, "Erschaffen" and "Zufügen" go ahead on a save that has no base at all, even though a new alien or transfer needs a base to go to. Restoring should give back the alien together with the transfer that delivers it, as the file holds them. Creating or adding with no base should refuse with a message instead of producing a record with no destination. Restoring should also mark the session as modified.

RestoreAlien currently looks up the alien's record in OriginalData.Aliens. If it finds it, it copies those fields back; otherwise it resets the alien with MakeNew. Removing an alien in transit ends the transfer that delivered it. The copy puts location back to kAlienInTransit, but that transfer stays ended. So after a restore, in the case where the alien that comes back is in transit, I also walk CurrentData.Transfers. For each record of kind kTransferLiveAlien whose reference is this alien's record, I look up the same id in OriginalData.Transfers with FindTransfer. I copy it back only when the original is also a live-alien transfer referencing the same record, so a transfer that now points elsewhere is not reverted by mistake.

RestoreAlien also never set Modified, so I set session.Modified = true in both branches. For the base check, CreateAlien and AddTransfer both place their new record in the first base. Before anything else, each should test ExistingBaseCount and, when it is zero, show a message from a new resource entry kResNoBaseToTakeIn and return nullptr. The resource table's entry count for 'A' must then end at that new id, and both headers' comments should document the new nullptr case and the restore behaviour.

For tests, I fill every alien record so that "Erschaffen" must reuse the removed in-transit alien's record. I then restore that alien and expect it back in transit, with its transfer's hours at the file's 5. A base-less slot should reject both creation paths, producing exactly two messages and no broken links. The existing one-hour test has to skip live-alien transfers.